The "G-code" speed button on the top toolbar ("Import Gcode file") does nothing when pressed. It should start the same G-code import as the File menu's G-code entry, so toolbar and menu behave the same for users who import toolpaths.

In BuildTopPanel, SpeedButton1 is created through AddSpeedButton with a null handler. The button appears with its "G-code" caption and tooltip, but clicking it runs nothing. The cause is simple: the File menu's import entries have had no slots until now. I am adding GCodeImport2Click, HPGLImport1Click, DXFImport1Click, ExcellonPCBDrill1Click and EPSorAI1Click to TZarnform, with shared helpers ChooseImportFile and ImportChosenFile. With those in place, the button only needs to pass &TZarnform::GCodeImport2Click, the same slot the GCodeImport2 action uses. I prefer that to a separate button handler, because a second handler could drift from the menu on the file dialog title, the folder or the filter.

view3d_but and the other buttons with null handlers are outside this task. The new import test drives the actions by name and checks the dialog title, folder and filter, and that Cancel leaves the store, the code list and the changed label alone. A test should also click the SpeedButton1 tool button and check that it opens the same "Import Gcode file" dialog.